A long mode computation (guided_mode and the helpers it calls for operator application, Gram products and basis recombination) cannot be interrupted promptly. When a user cancels, or a caller asks the work to stop, the computation keeps running through long loops and large parallel sweeps before it notices. Cancellation should take effect within a short, bounded delay even on big grids and many modes, so that interactive use stays responsive and abandoned work does not tie up the machine.

Right now apply_all walks the vectors two at a time, gram loops over every vector in u and runs a blocked reduction against v for each, guided_mode's setup loop fills each of the b columns of X with a parallel_for, and combine runs one parallel_for over all samples. None of these loops checks for a stop request, so a cancel only lands once a whole phase ends. On large inputs that can take a long time, and combine is the worst: each sample does roughly s*b products, so one parallel_for over count samples is one long, unbroken piece of work.

For the outer loops the cheap fix is to call stop_point() at the top of each iteration. The work between checks is then one operator application on a pair, one row of the Gram product, or one column of X. That is coarse enough that the check costs nothing and fine enough to react quickly. combine has no outer loop to hook, so I switch it to parallel_for_slices. It splits the sample range into slices and can probably check for a stop between them. The slice length is kSliceMemory divided by s*b, clamped to at least 1 so a zero product never divides by zero. That keeps each slice at about ten milliseconds whatever the mode count. The existing grain of kGrainMemory / 8 stays as it is.

I still need to confirm that stop_point and parallel_for_slices exist and that kSliceMemory is defined. A test should set a stop request partway through guided_mode on a large input and check that it returns or unwinds quickly. It should also check that results without a stop request stay unchanged.